The snmp library and the code around it mix two naming styles for methods. The OID and value types, the session and the test helpers use lowerCamelCase (parse, toString, startsWith, getNext, isException, null), while the request code built on them uses PascalCase (LoadDefaults, WaitForPending). Call sites read inconsistently. This test adapter file has the same mix. Its own methods are walk, get and set, and it calls the library and the agent helpers the same way. I want one convention, PascalCase for methods and static factories, across the library and its tests. Behaviour must not change, and the file has to keep compiling against the renamed API.

This file is a small test adapter. O() turns dotted text into an Oid by dereferencing Oid::parse. Tool() builds a net-snmp command line that puts the agent's endpoint() just before the tool arguments. The Adapter constructor points a snmp::Target at 127.0.0.1 on agent.port(). Adapter::walk loops GET-NEXT through session.getNext and stops on an error, an empty reply, an OID outside the root, or an exception value. Adapter::get and Adapter::set wrap single requests, and Names() maps varbinds to oid.toString(). All of it calls lowerCamelCase members.

The need is consistency, not a fault. The snmp header is moving to PascalCase. Oid gets Parse, ToString, Arcs, StartsWith and Append. Value gets Null, Integer, Counter64, IsException and so on. The session gets Get, GetNext, Set and Sockets, and the test agents get Port, Address, Endpoint and Shared. Once that happens, this file stops compiling until every call site follows. So I rename the calls here, and I also rename the adapter's own methods to Walk, Get and Set so the test-side API matches the library it wraps.

I could add lowerCamelCase aliases in the header so old callers keep working. That leaves two spellings for every operation, which is exactly the inconsistency I'm removing. A clean rename across the library and its callers is better. Some names stay lowercase: size(), empty() and operator[] on Oid are kept as they are, probably so Oid still reads like a standard container. The push_back and insert calls on std::vector are standard library and don't change either. Only project-defined members move. Renaming Value::null to Null and Value::exception to Exception is fine in C++, since neither clashes with a keyword, but I want to check that Value::Integer, Counter64 and ObjectId, now sharing names with ValueType enumerators, don't create ambiguity where ValueType is unqualified.

Beyond this file, the adapter's header has to declare Walk, Get and Set. Every test calling adapter.walk, get or set needs updating. So do SimAgent's endpoint() and port(), and probably other users of the snmp API I haven't looked at yet; the compiler will find them. The request code and its tests move too: RawColumn, StartSession, InstanceWithin and WaitForSockets, along with TempDir::Path and the scope's Detach. I'm leaving logic alone. Walk's stop conditions, Get's size check of one varbind, and Set's errorIndex copy stay exactly as written.

Since nothing functional changes, no new test is needed. The existing adapter and request tests must build and pass unchanged in what they assert: walk results, single gets, set error indices, and the net-snmp tool invocations against the simulated agent. A successful build with no leftover lowerCamelCase references is the real check.